The edit library's headers can be included by other libraries that don't link it, and nothing stops this, so layering mistakes go unnoticed until link time or later. Such an include should fail at compile time with a clear message. While at it, the enum-typed members should carry names that show they are enums.

The header declaring ItemPath, which records where an outfall, riser or jet stands, is a plain pragma-once header. Any library can include it, even one that doesn't link the edit library. I want it to stop at compile time with a readable error when that happens. The error fires unless PLUMEX_LAYER_EDIT is defined, and the build probably has to define it only for the edit library and its dependents. I still need to check that the build setup does that, or every legitimate includer breaks. The other edit headers (tree edit, current angle, display flag) get the same guard, so the rule is uniform.

Separately, ItemPath's level is a TreeLevel enum but is named m_nLevel, as if it were an integer. I'm renaming it to m_eLevel. That reaches every use: operator==, Current, Name, SelectionPath::Select, Subtree, the item-values command and the tree-edit command, whose own m_nKind and m_nLevel become m_eKind and m_eLevel. A build of each layer would pin this down: the edit library should compile, and a non-edit target including one of these headers should fail.